When a field parser reads requests_html's own document, the selected elements' texts are still fetched through lxml's Python element proxies. Each selected element becomes a proxy object only so that its text can be read. We want these texts read directly from the parsed tree wherever that is certain to give the same result. The document reads requests_html performs (`lxml`, then `url` and `encoding`) must still happen as before.

Today the field parser's call path, when `own_document::applies_to(html)` holds, goes through `own_document::select_elements`. That returns a list of element objects, and their texts are then joined with the separator and normalised. This file already has the `read` path, which walks libxml nodes directly for row reading, and has helpers for it: `plain_path`, `select`, `texts_are_lxml_html` and `string_value`. I'll add an `element_texts(html, rule)` beside `read`. It declines with a null object unless libxml is loaded, the rule is an exact non-empty str passing `plain_path`, `html.lxml` is a real lxml element, selection succeeds, every hit is an `XML_ELEMENT_NODE`, and the tree passes `texts_are_lxml_html`. Any `error_already_set` while collecting values also means declining, and the error is dropped. When it declines, the only observable effect must be the read of `lxml`, so the caller can fall back to `select_elements` unchanged. I'll keep the reads in the same order that `select_elements` makes them: `lxml` first, then `url` and `encoding` only if something was selected, because requests_html's Element constructor reads those.

The vintor module needs `tree_rows::init()` and a `_read_in_tree` module flag, read on each call, so tests can switch between the in-tree path and the proxy path. An empty list maps to None, as with the proxy path. Tests should compare results under both flag settings, including an empty selection and rules the reader declines. They should also check the attribute-read sequence on a spy document.